The catalogue's total file size and total length can go wrong for lists with huge or negative number cells. The running sums wrap past the 64-bit range and flip sign. The totals should stop at the limit they would pass, so the collection properties stay believable.

Today Catalogue::add adds each entry's Size cell to m_totalBytes and its LengthMs cell divided by 1000 to m_totalSeconds with plain +=. A list's number cells can hold any 64-bit value, so two sizes near the top of the range overflow. That is undefined and in practice wraps to a negative total. I'll add the values with __builtin_add_overflow and, on overflow, hold the sum at int64 max when b is positive or at min otherwise. I prefer that to reporting an error or widening the type, because a clamped total is still a sensible figure for the page. The header comment on totalBytes/totalSeconds needs a sentence about it.

While I'm here, the constructor calls the one-argument append, which builds fresh track and genre TextMemos for every row. I'll build them once and pass them in, then drop that overload. Tests should pin max+1 and min−1 for sizes, and many maximal lengths for seconds.